Right now, if one line from the server holds bytes that are not valid UTF-8, the TLS transport fails the read with "stream did not contain valid UTF-8" and the connection drops. Servers pass other clients' bytes through unchanged, so a single Latin-1 message can disconnect everyone in the channel. We should keep reading, turn the bad bytes into replacement characters, and hand the line on.

`TlsTcpTransport::read_line` returns a line in two places. One is after it finds a line ending in `s.pending`. The other is when the stream stops and whatever is left in `pending` goes out as the final line. Both places run `is_valid_utf8` and call `fail` with an io error when the check fails. Because of that, any non-UTF-8 byte relayed from another client ends the whole connection. I could skip only the bad line instead of failing. That still loses the message, though, and the caller cannot tell anything was dropped. Lossy conversion keeps the text and the connection. So in both places I keep the check and, when it fails, replace the line with `to_valid_utf8(line)`. The valid case stays a fast path that does not copy. I put a comment at the first site saying why failing here is wrong.

I still need to look at `to_valid_utf8` to confirm that each invalid byte becomes its own U+FFFD and that the trailing "\r\n" comes through untouched. In the test, a lone 0xE9 followed by a space has to turn into one replacement character, and so does 0xFF. The UTF-8 case comes out of `TlsFailsOnBadInput`, which leaves only the line-too-long case there. A new test sends "caf\xE9 \xFF!" and then a PING. It checks that the first line arrives with replacement characters and that the PING is still read on the same connection.